When a user creates a new library or makes a backup into a folder on a disk that is full, the error report should name the folder they chose. It should never name the hidden folder the result is assembled in, which the user never picked and will not recognise. Nothing should be left behind in the chosen folder. The work folder should stay unchanged. The dialog should stay open with its path so the user can free space and try again. Today nothing pins this down for the library-folder dialogs.

The new-library and backup dialogs both come from `library::FrmLibraryFolder`. They build their result in a hidden folder next to the target and only then move it into place. On a full disk the failure can arise while that hidden folder is being written. The disk-full reports elsewhere in the program name the file that could not be written, so a report here could end up naming a path containing ".partial-" rather than the user's target. I need to check that each path reports the target and cleans up the hidden folder. The engine-level and tree/chart cases are covered separately, so this test concentrates on the dialogs.

I add one table-driven test with two cases, FrmNew via "mnuNewDatabase" and FrmBak via "MNUBAK". Each case shares the same folder under a non-ASCII name, so path handling with such characters is exercised too. I simulate the full disk with `testenv::FullDisk` on that folder. I also install a `vb::SafeFileWriter` fault hook that singles out files under the disk folder. Writes through the safe writer then fail there as well as the engine's own writes, and I reset the hook afterwards. The reports differ in their start: the new-library path gives "61 Disk full: " and the backup gives "3026 Not enough space on disk. ". I check only the prefix plus the target path, not the whole sentence, so the wording after the prefix can change freely.

The test should pin down several things. Exactly one message box appears, so one failure is not reported twice. The text contains the target and no ".partial-". The disk folder is empty afterwards, with hidden entries counted so a leftover staging folder shows up. `core::gWorkPath` is unchanged and the dialog stays visible. Each iteration unloads its dialog so the second case starts clean. If any of these fail, the dialog's error path probably needs to map the staged path back to the target and remove the staging folder before reporting.